The osteoarthritis episode diary is a separate, full copy of the generic episode diary screen: month stepping, chart, episode list, row menu and add button all duplicated. It should reuse the generic diary and keep only what differs, so the two cannot drift apart.

Today MyEpisodeDiaryViewController can only be built from a category ID. Its constructor resolves the form with formFor, so a subclass cannot pass in its own form. Both places that open an episode creator hard-code MyEpisodeCreatorViewController: onClick_OpenAddEpisodes builds one from form_.categoryID, and the row menu's Change action calls initWithEpisode. Osteoarthritis needs its own creator, its own four-value rows and its own row height, so it keeps its own class with all the month, chart and menu logic copied in.

I'll add a protected constructor that takes the MyEpisodeForm directly, and have the public one delegate to it. I'll also add a protected virtual makeCreator(episode): a null episode means a new episode, otherwise it edits that episode. Both creator-opening paths then go through makeCreator. I prefer one hook over overriding onClick_OpenAddEpisodes and createMenu, because overriding those would copy the navigation and menu code again. The class comment should now list osteoarthritis. MyEpisodes_Artrosi_ViewController then becomes a thin subclass that keeps only viewDidLoad, cellForRow and heightForRow, and probably overrides makeCreator. form_ is a reference, so the form passed in must outlive the controller. I'll move the test helpers into a shared fixture, and tests should check that Add and Change open the right creator for each diary.